The grid's click-and-key state is held in one shared static that lives for the whole process. A key held when one main window closes is still counted as held in the next window. In that case a plain click in the new window fails to highlight just its own row. Each window should keep its own interaction state, so a new window starts clean.

Today ModSetGrid::interaction() returns a function-local static Interaction, and every handler reads or writes it: GridKeyDown, GridKeyUp, GridMouseDown, GridMouseUp, GridLeaveCell, GridEnterCell, and the focus and wheel code. A Shift press recorded in lastShift therefore carries over into the next FrmMain. I am giving FrmMain an m_gridInteraction member and passing it by reference into each ModSetGrid function, const where the function only reads. I am dropping interaction() outright rather than resetting it when a window is created. A reset would still share one state between two windows open at once.

This benchmark calls ModSetGrid::GridKeyUp(*grid, 0) directly. That no longer works, because it has no window state to pass. Sending a real Shift KeyRelease to the grid goes through the window's own KeyUp connection, which is closer to real use anyway. Tests that read interaction().addedHighlights need a gridInteraction() accessor on the window. A new test should press Shift in one window, close that window before the release, then click row 4 in a fresh window and expect only row 4 highlighted.